The test helper can only run the built hadtool. Tests that need other programs, a different working folder or a timeout end up copying its process logic, as one hadtool test already does. A crash or timeout also returns an empty error, so failures say nothing. We want one general way to run any program from tests, with failure reasons reported.

Today the shared helper, runHadtool in hadtoolprocess, starts hadtool beside the test binary, writes the given input, waits 60000 ms, and returns an empty HadtoolResult on a crash or timeout. The hadtool test file keeps its own copies, hadtoolPath, finish and runHadtoolIn, because it needs to set a working folder. That duplicates the start, wait and decode logic. On failure err is left empty, so a QVERIFY2 such as the one in the export test in this file prints nothing useful.

I'll replace the header with a general one. It will have runProcess for a QProcess the caller has prepared, runProgram for a plain program and its arguments, and runHadtool built on them. The options go in a struct: input, working folder and timeout, so call sites can use designated initialisers. The failure path will carry process.errorString(). This file only needs the new include and the ProcessResult type name. Every caller in the other test files needs the same change, and the grade test's stdin call has to move to .input. Tests should still pin down exit code, out and err exactly as before.